When QStereo is installed in a folder the user cannot write to, its settings do not hold together. Choices such as the grid's projection view and the plot window's placement should be kept in the user's own configuration folder. The settings that ship in the program folder must still be read, and the next run must see everything that was saved. Separately, a print row count below three in the settings makes the data list unprintable, because a page cannot fit its two header rows plus one data row. Such values should fall back to the default.

Today `ProfileFile` takes the program path together with a fallback folder and decides on every read and write where the file lives. Its old test shows what that means: for an unwritable "/proc/QStereo.ini", the first read returns the default and only a write creates the user copy. Each `ProfileFile` makes this decision on its own, so callers that build one from the program path can end up reading one file and writing another. `BMMain::SettingsPath()` gives no single answer to the question of where the settings live. I want the decision made once. `ProfileFile::Resolve(path, fallback)` should return the program path when that folder accepts the file, and otherwise the file of the same name in the user folder. A `ProfileFile` then just wraps one concrete path, and `BMMain` builds every reader and writer from the resolved `SettingsPath()`.

The writability probe stays as before. An existing file must open for append. Otherwise a temporary file must be creatable beside it. I keep this instead of checking permission bits, because it also gives the right answer for root and for filesystems like /proc.

Redirecting writes is not enough on its own. The program folder's QStereo.ini carries shipped values, and after redirection those must still come through. In the test that is 走査線数=120, which has to read back as 120 from the user copy. I still need to check how `BMMain` makes that happen, probably by seeding the user file from the shipped one when it first resolves there. Because `SettingsPath()` now depends on the folder's writability, the old assertion that AppPath "/" gives "/QStereo.ini" has to go. Whether "/" is writable depends on who runs the tests. The AppPath normalisation checks themselves stay.

The data list needs a floor on rows per page. With two header rows, a `PrintRows` of 1 or 2 leaves no room for data, and the printing loop would never advance. `LoadGlobalSettings` should treat 1 and 2 like the non-numeric and out-of-range values it already rejects, reading them as 30, and accept 3. The existing test over bad values gets a loop over "1", "2" and "3" to pin exactly that boundary. The printing test in the other file covers the runtime side: setting `PrintRows` to 2 must still produce output with the default.

The new settings test has to work when the suite runs as root, because root ignores permission bits and the program folder would look writable. While it writes and reads, a small RAII guard switches the effective and real uid to 65534 with `setresuid`, keeping saved uid 0 so the destructor can switch back. It only does this when the effective uid is 0. The home folder is made writable for everyone so that this user can create the config there. I point XDG_CONFIG_HOME at the home folder and restore or unset it afterwards. At the end I give the owner write permission on the program folder again, so `QTemporaryDir` can remove it.

The assertions cover the whole round trip. Writing 投影図 under ｸﾞﾘｯﾄﾞ and the Plot Status and Left keys must all succeed. Reading must return "True" and "1234.5", as the next run would see them. The shipped 走査線数 must still read 120. `SettingsPath()` must start with the home folder. The profile test changes too: one check that `Resolve` keeps a writable program path, and one that it redirects /proc into the fallback folder, where a plain `ProfileFile` reads and writes.